The test for an unopenable report expects the warning to end with "Is a directory", which is the wording of POSIX systems. On Windows the system reports "Permission denied", so the test fails there. It should pass on every platform while still checking the warning's shape and the failed run.

The test makes a directory named gen_output.dat so the report cannot be opened. It then compares run.errors exactly against "hunters: warning: could not open gen_output.dat for writing: Is a directory\n". The program appends the system's own reason. Opening a directory for writing gives "Is a directory" on POSIX and "Permission denied" on Windows, so the exact string only fits one platform. I still want to show that the reason is passed through and not dropped, so a test that only checks the prefix is too weak.

I will check that run.errors starts with the fixed prefix, using rfind with position 0. Its size must be larger than the prefix plus one, so some reason text is present before the newline. It must also contain exactly one '\n', so there is a single warning line and nothing extra. A comment records the two known wordings. The log, the Failure status and the console line count stay as they are. The std::count call probably needs <algorithm> included.